The vector type has no shared dot product. The sum is written out by hand in the squared length, in normalisation and the look-at matrix, and in a separate length helper. I want one dot product with a fixed, documented order of adding the terms, so that float results agree everywhere.

Today `Vector3::lengthSquared` spells out x*x + y*y + z*z. The matrix code has a file-local `dot` that `normalize` and `lookAtLH` use. Another file's `length` helper writes the same sum again. C++ evaluates these left to right, so the y product joins the x product before the z product, but nothing states that. Float addition is not associative, so a future rewrite could quietly change results. I am adding a `dot3` member on `Vector3` with a comment that fixes the order. `lengthSquared`, `normalize`, `lookAtLH` and the free `length` helper will call it, and the file-local `dot` goes. A member is reachable from every file, where a static helper in one file is not.

The test should pin down the order, not just the arithmetic. It checks a plain case that gives 12. Then {1e8,1e8,1}·{1,-1,1} must be exactly 1, because the large terms cancel first. And {1,1e8,1e8}·{1,1,-1} must be exactly 0, because 1 + 1e8 rounds to 1e8 before the z term cancels it.